The friend list in the Brevlon window shows the raw names of the history folders on disk, not the partner names. When a folder name is not identical to the partner's name, the list displays the wrong text and preselecting a partner by name fails. The list should show partner names while the window still opens the right history folder for the selected entry.

Right now LoadFriendList lists the entries under the history folder and adds them straight into lstFriendList. PartnerFolder then rebuilds the path by joining HistoryFolder() with the selected item's text. That ties display and disk layout together. Once folder names are encoded from partner names, the list shows encoded text, and IndexOf(partner) cannot find a plain partner name. I want to keep both forms. For each folder entry I store the raw name in FFolderNames, a member vector in the header that still has to be declared. I also decode the name with PartnerOfFolderName from the new PartnerFolderName header and add the decoded name to a second list. lstFriendList then shows the partners, and PartnerFolder looks up FFolderNames by ItemIndex instead of reading the item text back.

I don't reverse the mapping inside PartnerFolder. If decoding loses information, or two folders decode to the same partner, only the raw name is exact. FFolderNames must stay in step with the list items, so it probably needs clearing whenever the list is cleared or reloaded. Whether that already happens still needs a look. The .at() call throws on a bad index, such as -1 when nothing is selected. Callers probably check for that through ReportNoPartnerSelected first, but I should confirm it. A test should pin three things: encoded folders show as decoded partner names, preselection by partner name works, and PartnerFolder returns the undecoded folder path.